The CSV / HTML tab is hard to read and maintain. Its widget members still carry bare form-designer names like check1, command5, combo2, text1 and grd1, so nobody can tell which box is "bold top row" or which combo is rows without checking the label text. The tab also takes the whole window context when it only needs the saving side: dialogs, the path label, the current folder and the file-list refresh. I want descriptive names and the narrowest dependency the tab really uses. Behaviour, layout and the widgets' object names must not change.

Right now CsvTab holds a WindowContext reference, m_context. Going through every use, it calls only dialogs() (for runTellingUser, notify, error and confirm), refreshFileList() when a result reports a missing file, and pathLabel() and currentFolder() when reading a CSV file. It also passes the context whole to m_editor.saveCsv and m_editor.saveTablePage. Nothing here needs the rest of the window, so I'll narrow the dependency to SaveContext and rename the member to m_saves. I still need to confirm that SaveContext provides exactly these calls and that TableEditor's two save functions accept it. The text tab is moving the same way, taking SaveContext in its constructor, so the tabs stay consistent.

The larger part of the job is the member names. I'll map each one from its label and its use, not from its number, because the numbers don't follow layout or meaning. Combo2 sits at x 32 with 2–15 items and feeds setColsText, so it becomes m_columnsSelector. Combo1 feeds setRowsText and becomes m_rowsSelector. Command3 is the html save and Command4 the csv save, which invites a swap, so they become m_savePageButton and m_saveCsvButton. Command5 starts width mode and Command6 ends it. Command8 clears. Check1, 2, 4, 9 and 7 are bold top, bold left, fill empty, centre all and small font. Check5 strips quotes. Check3, the border box passed in from below the tabs, becomes m_borderBox. Also: list1 is the line list and its model, text1 is the cell edit, grd1 is the grid view and grdsosa is the grid menu.

I'll rename the C++ members and leave every object name string alone: "List1", "Command1", "Check5", "grd1", "grdsosa", "grdgyodel" and the rest. Renaming those too would be tidier, but they are observable. Tests or other code probably find widgets by object name, and changing them would turn a pure rename into a behaviour change. So the place() calls keep their string arguments, and only the variable on the left changes.

A few details have to survive the rename. m_borderBox can be null, so the null checks in buildControls and in saveTablePage (`m_borderBox && m_borderBox->isTicked()`) stay. In eventFilter the order matters: Enter in the cell edit is consumed, Enter in either selector commits but passes through, and a right-button release on the grid viewport opens the menu. I must keep the pointer comparisons matched to the right widgets. The same goes for the default-checked loop, which ticks bold top, bold left, fill empty and strip quotes, and the small-font loop, which covers the five lower boxes. Swapping a member in either set would quietly change defaults.

The header needs the matching declarations, the forward declaration switched to SaveContext, and the constructor signature. The comments that still mention "Tab 0" and "Check3" should describe the tab and box by their captions instead. The public accessor grdsosaMenu() becomes gridMenu(), so every caller has to be updated. The window that constructs CsvTab must pass a SaveContext, and that still needs a look. The second source file with readCsvFile, transferToGrid and the save functions needs the same renames and include.

Since the change is meant to preserve behaviour, the tests should pin down that. Widgets are still found by their old object names. gridMenu() returns the menu named "grdsosa" with its two delete actions. The default tick states are unchanged. Each checkbox still feeds the right TableHtmlOptions field. Saving works with a null border box, and with a border box that is unticked.